Every platform's main-thread implementation for the VST3 editor copies the same single-view bookkeeping: creating the one view the host holds, returning it, forwarding resize requests, and clearing it on destruction. The behaviour should live in one place so the platforms cannot drift apart.

Today each platform's State keeps a raw VST3View pointer. Each platform's CreateView returns null if a view already exists. Otherwise it creates a VST3View from the owner and the state (acting as the VST3ViewPlatform), records it, adds the reference handed to the host and returns it. View returns that pointer, RequestViewResize forwards only when a view exists, and ViewDestroyed nulls it. This code is identical on at least two platforms, and the bookkeeping does not depend on the platform: it needs only the owner and the platform interface.

I'll move it into a VST3ViewSlot member built from owner and *mState and make the header methods inline forwarders. The .cpp files then no longer need VST3View and drop their include. Declaring mViews after mState means it is constructed after mState, so *mState is valid when the slot is built. It is also destroyed before mState, so the slot never outlives the platform it refers to. Other platforms, if any, need the same edit. Tests should check that a second CreateView returns null while a view is alive, that resize fails with no view, and that a view can be created again after ViewDestroyed.